The face search for a coordination polyhedron gives unstable results. When several ligand positions lie in one plane, the reported faces can differ depending on the order of the positions. A planar quadrilateral may show up as one face in one run and as two triangles in another. Positions also lose precision on the way into the face search, which can nudge nearly coplanar points apart. Faces should be the same whatever the order of the input, and every set of hull facets that share a plane within the tolerance should be reported as a single face.

Today GetFaces builds the working positions as text. Each split pair, and each single position, goes through PositionLine, which formats the label and CX CY CZ X Y Z with eight decimals. The lines are sorted with SortTextList and then parsed back into w.LA with GetCol and xStrToFloat. Coordinates therefore reach the face search rounded to eight decimals. HullFaces takes the qhull facets one by one. For each facet it checks the centre, then turns it into a triangle or a larger face.

There are two problems. The first is the rounding. Coplanarity in HullFaces is decided against tol, and a printed table quantizes the points in a way that has nothing to do with that tolerance. I want the positions to keep full precision. The second problem is bigger. qhull only merges facets inside its own rounding, and which coplanar facets it merges depends on point order. So a flat face can come back as one facet or as several. Each facet is then handled separately, in the centreInside check and in the tris/face building, so the face count and face strings change from run to run.

For the positions, I'll collect TLigand values directly in a vector. Split pairs get the averaged X, Y, Z and CX, CY, CZ and the "i-j" label. Singles are copies of w.LA[i] with FaceLabel set to the index. I'll sort with std::stable_sort using TextLess on FaceLabel, which should give the same 1, 10, 11, ..., 2 text order that SortTextList gave on the labels. I still need to check that TextLess really matches SortTextList's ordering for these labels. I also need to check the field order of the TLigand aggregate initializer: label, then X Y Z, then CX CY CZ. If I get it wrong, the coordinate sets swap silently. After this PositionLine is unused and can go. The kWorkSlots check and the message stay as they are, now applied to positions.size().

For the facets, I'll merge them before the existing loop rather than inside PlaneFace or the tris path. That way the downstream code stays unchanged and just sees fewer, larger facets. Each facet is compared with the planes collected so far. It matches a plane if the normals point the same way (the dot product must be positive) and every one of its vertices is within tol of that plane, measured with the plane's normal and offset. On a match I add any new vertex indices to the existing plane and sort them. Otherwise the facet starts a new plane. The first facet's normal and offset stay as the plane's representative. Using the existing tol keeps this in line with the centreInside test.

Some edge cases. The positive-dot requirement stops a degenerate flat hull's two opposite sides from merging. Merged planes with more than three vertices fall through to the non-triangle path, which presumably orders the vertices itself, so sorting by index is harmless there. I should still check that this path copes with a vertex set gathered from several facets. Because I use the first facet's plane, a chain of near-coplanar facets can't drift outside tol.

For tests, I'd like a square-face polyhedron such as an octahedron with a distorted square base, fed in several permutations, asserting the same face list each time. I'd also want a case with a nearly planar quadrilateral within tol reported as one face, plus one just beyond tol that stays two triangles. Finally, a split-pair case to confirm the averaged coordinates land in the right fields and the label order is unchanged.